Each kestpack subcommand keeps its accepted options in two places: a hand-written usage block and a separate list passed to argument parsing. The two can drift. For verify, the help names --public-key and --modern-public-key but never says what either is for. I want verify's help to describe both options the same way the other commands now do. The options it accepts should be exactly the ones its help lists.

Right now RunVerify calls BeginCommand with its own inline list of value options ("--public-key", "--modern-public-key"), an empty flag list, an operand count of 1 and the phrase "one FILE". Separately, kVerifyCommand begins with a hand-formatted "usage: kestpack verify FILE ..." block that repeats those names with no explanation. Build, list, keygen and extract are moving to a shared form. Each Subcommand there declares its operand name and a table of options: name, value placeholder, description, and whether it is required or which flag waives that. BeginCommand then takes only the command, the arguments and the outputs. Verify should follow that form rather than keep its private list. The extra Subcommand field after the long text is left nullptr, as the other commands do.

For verify, "FILE" becomes the operand, and both options become optional value-taking entries. Their descriptions name the first record's key (RSA-768, 126-byte DER) and the second's (RSA-3072, 422-byte DER). The long description stays as it is. The rest of RunVerify presumably still reads parsed.operands and parsed.Value as before. That is worth checking once the signature of BeginCommand changes. Tests should pin down a few things. The help lists both options with their text. An unknown option, a missing FILE or a second FILE is still a usage error. --public-key with no value is still refused.